Our helper objects, such as the link that keeps a child window tied to its parent, are found again by their object name. Anything else under the same parent that happens to share that name would be picked up and treated as a link, and the name appears in object dumps as well. Lookups should go by the object's real type, so that a stray match cannot occur.

Right now ChildLink sets its object name to "ChildLink" in its constructor. Both linkFor and ChildWindows::childWindows look the links up with findChildren<ChildLink*>, filtered by that name and by direct children only. ChildLink has no Q_OBJECT, so it has no meta-object of its own. The typed findChildren therefore can't tell it apart from any plain QObject, and the name is the only real filter. Any other direct child of the parent with that name would slip through as a ChildLink. I'll add Q_OBJECT so qobject_cast can identify a ChildLink, drop the setObjectName call, and search by type alone.

ChildLink is declared in the .cpp inside an anonymous namespace, so moc has to run on the source file. That means including "ChildWindows.moc" at the end of the file. The build probably runs automoc, but that needs checking. A test should attach two children to one parent and check that childWindows returns both. It should then add an unrelated direct child named "ChildLink" and confirm it is ignored. Removing a child, or destroying it, should drop its link, since the link calls deleteLater when the child is destroyed.